The collector test harness can only run KelvadonService from a temporary folder it fills by copying the binary and libraries. A test of the folder that "cmake --install" lays out needs to run the collector from that installed folder, writing only its settings and leaving the folder in place afterwards.

Today ProgramFolder always owns a TempDir member, initialised with "kwcollector". Its constructor copies KelvadonService and the libraries from rtl::ProgramDir() into that directory, creates RecvData and Log, and writes KelvadonMan.ini naming a free port. dir_ is derived from tmp_.path(). Nothing lets me point the harness at an existing folder. The planned install test wants to check that the collector runs on the installed folder's own libraries, so copying anything in would defeat it, and a TempDir would remove the folder.

I will make tmp_ a std::optional<TempDir>. The default constructor emplaces it and keeps copying. A new explicit constructor taking a directory leaves tmp_ empty, so nothing is deleted, and sets dir_ to that path plus "/". Both constructors share a WriteSettings helper for the ini. Member order matters: tmp_ must still be declared before dir_ so that dir_ can read tmp_->path(). The destructor and any other use of tmp_ still need a look so they cope with it being empty. A test should pin down that the installed folder's contents are unchanged apart from the rewritten ini.